The fuzz harness fails on some damaged recordings. When the loader accepts a file by its declared length and then reads it in place, the damage can surface only during that read, and the harness treats the resulting loader error as a crash. It should accept that as a proper outcome.

The harness takes the expected samples, then compares storedSamples(fixture.store) directly against them, with no guard. Recordings in formats that seek exactly are read in place. The loader's length check, holdsDeclaredLength, only seeks to the last frame and reads it. A damaged stream can give frames to that seek that a read from its start never reaches, so the recording is accepted and the failure comes later, when storedSamples reads the broken part and throws AppError. I am tightening holdsDeclaredLength to also read the first frame from the start, and I am updating its header comment to match. That still cannot catch damage partway through, so reading in place can legitimately fail mid-stream.

In the harness I catch AppError around storedSamples. I require that its message satisfies isLoaderMessage, so only a genuine loader message passes, and then I return early. When no error occurs, the existing checks stay as they are: samples equal to expected, plus sampleCount, sampleRate and the dialog text.